For LTE and RLC security streams, the test-vector engine does not refuse some bad attributes at draw time. A cipherkey or authkey whose byte count differs from the length its algorithm takes should be an error, and so should a seqnum too wide for the snlen bits. Each error should name the attribute, its byte count or value, the algorithm and the length expected. Without this, a wrong-sized key or an out-of-range sequence number can end up in the generated output, so the vector does not match its description. The same checks are wanted for SRTP and the plain protocols.

The LTE/RLC test file has a `draw` helper that builds a protocol element around a security element and passes it to `qvtest::draw_stream`. It adds `name="ltesa"` when no name is given and passes only the seed and the XML. The table in `ErrorsWithTheirSitesAndRefusedValues` checks that a bad attribute gives an exact "In genvec::engine, …" message, `ERR_DRAW` as the error code, and no `qltesa` record. It covers snlen and unknown attributes but has no rows for key byte counts or sequence-number width.

The refusals belong to drawing the way generation does. When a generated file is read back, its lengths are probably taken as they stand (the engine keeps an AS_READ length rule), so a readback draw is probably the wrong place to reject them. So I give `draw` a `format` argument and pass it through to `draw_stream`. "zqx" draws as generation does and "quorx" as a generated file is read back. The default stays "quorx", so every other caller keeps its current behaviour. The error table passes "zqx" explicitly. I do not change the meaning of the existing helper, because many value tests rely on it. The SRTP test's `draw` gets the same optional argument for the same reason.

The new rows pin down the bounds. AES_CTR with a 24-byte cipherkey must be refused as "takes a key of ckeylen=16 bytes". SNOWV on RLC with 16 bytes must be refused because it needs 32. SNOWA with a 2-byte authkey must be refused because it needs 16. For sequence numbers, LTE with `datctrl="1" snlen="7"` must reject 128 and report "at most 127". RLC with `datctrl="0"` and no snlen must fall back to 12 bits and reject 4096, "at most 4095". Together the two rows check the default width as well as an explicit one.

On the engine side, the shared length code gains a helper that lists the byte counts a length rule allows and one that phrases them: "no key", "a key of 16 bytes", "12 or 16", or "0 to 20" for a run. The plain-protocol messages read naturally that way. The LTE and SRTP checks still need a look to confirm their wording matches these rows exactly. The tests should hold the full message text, `ERR_DRAW`, and that no record is produced, so each refusal stops the draw rather than patching the value.